The demo run benchmark gives observations per run, blocks per second and requests per second. It does not show how many series each observation step carries. Without that, per-step observation cost cannot be set against the width of what is observed. Report the average number of observable series per step next to the existing counters.

Right now BM_DemoRun drains sim.next() for each iteration. It aborts on an error step and counts steps, which feeds the "observations" counter as steps per iteration. The counters say nothing about how wide each step's output is, and that matters when comparing runs where per-series work is being tuned. I already keep a running total next to steps, so I can add a second int64 accumulator and add the size of (**step).observables on every good step. That is cheap, and it sits inside the timed loop next to the existing ++steps. The new "series" counter is the total divided by steps, so it is an average per step rather than per iteration.

I divide by steps and not by iterations because the point is width per observation, not a total per run. If steps is zero I report 0.0 rather than dividing by zero. The demo simulator's setup does not change, so the same Args (10'000, 100, 1) still apply. A check should confirm the counter appears and is stable across intervals when every step observes the same set.